The section-loading test file is meant to check that each section's keys are validated in order with the right messages. It also carries a long, hand-built enclosure scenario about name truncation and the twelve-link cap, which is really enclosure behaviour. As part of a wider trim of the audio tests, this file should keep only its key-order coverage, so it stays focused and cheap to maintain.

Today the file has two tests. The table-driven KeysAreCheckedInOrderWithTheirMessages loops over rows and compares Load(section, keys) with the expected result. The second test does something else. It parses an Enclosure001 section with an 80-character name, MIDIInputNumber=2 and AmpMinimumLevel=25. It fills a WindchestGroup array so that group 2 names the enclosure twice, group 3 names another one, and groups 5 to 12 name it six times each. It then checks that the name is cut to 63 characters and that the attached links are exactly {2, 2, 5, 5, 5, 5, 5, 5, 6, 6, 6, 6}. That walks deep into Enclosure::Load and its LinkCount/Link accessors. It does not fit a file about section key checks, and the expected list is fragile. I am trimming the other audio tests in the same spirit, so I am removing this test rather than moving it.

The removed test is the only user of std::vector here, so that include goes too. array, memory and string stay. I still need to confirm that the remaining code uses each of them. The key-order table test stays as it is. I also need to check whether the 63-character truncation and the twelve-link cap are still pinned by an enclosure test somewhere else. If they are not, that coverage is lost.